A steady run with --projection=faces and --advection=second-order still defaults to Courant 0.1, even though its steady answer does not depend on the step. It should default to a larger step, 0.5, and so need fewer iterations. An explicit --courant must still win, and an unsteady run must keep 0.1.

Today run_options::courant is a plain double set to default_courant, and run() copies it straight into settings.courant. Because of that, the default cannot tell whether the user gave a value or not. I'm making the field a std::optional<double> and adding courant_of(options). It returns the given value if there is one. If not, it returns steady_faces_courant (0.5) for a steady faces plus second-order run, and 0.1 for everything else. Deciding this at run time, and not by changing the parser's default, keeps the rule in one place. It also lets an explicit --courant=0.1 stay 0.1. read_courant takes the optional, and the help text has to say that 0.5 applies only to that combination.

The summary test should pin down three cases. The bare faces plus second-order run reports 0.5. Adding --unsteady=100 brings it back to 0.1, since time accuracy depends on the step. Passing --courant=0.1 explicitly gives 0.1. The existing rows, such as the one with faces, second-order and 0.45, should keep their values unchanged.